Audit records for a newly added document and for a deleted entry do not say which user did it. Today the store layer audits "Added new document" and the deletion of an entry that has an identifier without knowing who made the request, so the trail cannot be tied to a person. The acting user of the request should reach these audit records. Callers that have no user, such as the plain add-new-entry path, should keep working and record nobody.

Right now AuditNewDocument takes only the entry and the document identifier. It stores the identifier pair and then calls the installed auditNewDocument hook with those two values. ODBCDeleteAuthEntry calls clearComplete with just the reference before it deletes the pair. The StoreAuditHooks function pointers have no way to carry the requester, so the audit store cannot name anyone. The request side already has the user (request.user in the add-entry handler), but that value stops before the store.

I'll pass a const AuthUser pointer through the store. AuditNewDocument and ODBCDeleteAuthEntry take an actor. The two hook signatures take it as well, and the header gets a forward declaration of AuthUser so it does not need the full users header. ODBCDeleteAuthEntry gets a default of nullptr so existing delete callers keep compiling unchanged. AuditNewDocument gets no default, so every caller has to decide what to pass. ODBCAddNewAuthEntry keeps its signature and passes nullptr, and its header comment should say that its audit names nobody. The other choice would be a global "current user", but an explicit argument is clearer and does not leak between requests.

The add-entry path threads request.user through StoreNewEntry into AuditNewDocument. It also goes through FollowNewEntry into SetEntryState, and route programs get an actor parameter too. The remaining SetEntryState and delete callers probably need a look. The test hook stubs must take the extra argument. A test should check that the actor passed in is the one the hooks receive, and that nullptr is passed through for ODBCAddNewAuthEntry. It should also check that the too-long identifier case still returns -1 before any hook runs.